When a position is saved in the document editor, its new totals go into the document but are not stored. They wait for the editor's own save. If another workstation changes the document in between, the position is already stored and its totals are refused later. If the document was deleted there, the position is stored anyway and has no document. Saving a position and the document totals it changes should succeed together or fail together. After a refusal, the typed position should stay open, and the document should show what is actually stored.

Right now tbposSaveClick posts the position and recomputes the document's totals. That leaves the Vorgang1 record in Edit until the user posts it through DBNavigator1. The old test relied on that gap. It saved a position, let the other workstation set bezahlt, and only got the changed-elsewhere message on the document's Post. The user then had to Cancel, trigger Gesamtbetragberechnen1 and post again. During all of that the position was already in Vorgang2 with totals that nobody had stored.

One fix would keep deferring the totals and just make the later document save more forgiving. I don't take it, because the inconsistency comes from the deferral itself. Between the two saves there is always a stored position without its sum. A document deleted elsewhere is the worst case: the position can only be stored as an orphan. So the position's save has to include the document's totals and the check that the document is unchanged, and all of it has to be refused as one unit. On refusal the position stays in Insert with anzahl and Preis as the user typed them. The document is re-read so that bezahlt shows the stored value, and the user saves again on what he now sees.

Edge cases follow from the concurrency layer. Editing a row another program changed now first shows the stored values with an "anderen Benutzer geändert" error, and the next Edit proceeds. My second tbposSaveClick has to land on that refreshed state and then store both together. With a deleted document, the message must say "gelöscht" and the position count must not grow. Other tests have to follow the new behaviour. In the Totals suite the document is in Browse after a position is saved, not in Edit. Tests that go on editing the document, like the cancelled-document case, now need an explicit vorgang().Edit().

The test should pin down three things. First, after the refused save the number of stored positions for this vorgangID is unchanged, the typed position is still in Insert with Preis 20, and the document shows bezahlt as stored. Second, the retry stores the second position, with vk at 70 and bezahlt still 1. Third, after the document is deleted elsewhere, a new position is refused with "gelöscht" and leaves no orphan. Every dialog must be answered in each case.